Each tag format keeps its own copies of small byte helpers. The ASF code has its own 64-bit little-endian reader and writer, and the MP4 code has its own 64-bit big-endian ones. The APE code has private magic-byte checks and an unused size formatter. The copies drift apart and make the tag code harder to maintain. Each format should use one shared set of helpers, and reading and writing should behave exactly as before.

In the ASF file, an anonymous-namespace writeU64le splits the 64-bit value into two writeU32le calls. A free readU64le, declared in the ASF header, combines two readU32le reads, with the low word first. The MP4 code has the big-endian pair, readU64be and writeU64be, declared in its own header. Since every format needs these, I drop the per-format copies and their header declarations. I rely on 64-bit variants that probably already live next to readU32le in the shared byte toolkit, or that have to be added there. I still need to check that every ASF and MP4 caller resolves to the shared versions with the same byte order: low word first for little-endian, high word first for big-endian.

The APE cleanup goes alongside this. The memcmp magic checks become startsWith calls. Note that the ID3v1 check depends on startsWith returning false for a buffer shorter than three bytes. The unused formatByteSize helper goes away, and the raw return codes of locate become the named ape codes. Tests should round-trip 64-bit values in both byte orders, including values with the high bit set and values with nonzero upper words. They should also pin down that APE tag detection is unchanged on truncated footers.